The test helper code does not match the project's formatter output. In OutcomeReport the JSON object literal is packed several keys to a line. The TranslateEx stub in FakePlugin wraps its parameters at the wrong place. The comment after the dialogs member has an extra space before it. Running the formatter over the tree changes these lines, which adds noise to reviews and to any check that the source is already formatted. I want this test support file to be left unchanged when the formatter runs, with no change in behaviour.

The code already works. OutcomeReport builds a QJsonArray of objects with the keys EngineName, Outcome, Status, Detail, Ms and Requests, and FakePlugin::TranslateEx is an empty stub. The only issue is layout. The other files being reformatted at the same time, such as the VOSTRA_DEFINE_PLUGIN macro, the RunJob declaration and the long string concatenation in LogRun, show wrapping at a wider column, probably around 100. So this file should match whatever the formatter now produces. Adjusting the lines by hand to some other style would just break again on the next run. Given the wider limit, the formatter gives each key of the braced initializer its own line, repacks the TranslateEx parameters so the break falls after TTsCallback, and leaves two spaces before the trailing comment on dialogs.

Nothing changes semantically: the same keys and values, the same signature, and Cancel and Completed are untouched. No new test is needed. The existing tests that use OutcomeReport and the ModalWatcher fields should pass unchanged. The real check is that running the formatter over this file again produces no changes.